Spectrum fits often stop early with the minimiser reporting that no step lowers chi2 any more, even though the fit is not yet at the minimum. This happens because the simulated spectrum changes in small jumps when a layer boundary crosses a depth step, and a finite-difference Jacobian taken across such a jump sends the step the wrong way. The fit should recover from these stalls and carry on toward the real minimum. The "stalled but at the minimum" acceptance should be set on a stated physical basis, and the reported iteration count should cover all the work done.

Today FitSpectrum runs a loop around gsl_multifit_nlinear_iterate. When the iterate returns GSL_ENOPROG, the code goes to a branch that checks the gradient against kGtolStalled, currently 1e-3 relative to chi2. If the gradient passes, the point is accepted as the minimum "to the precision of the simulation". If not, I expect the fit ends as a failure. Either way a single GSL_ENOPROG ends the run. The cause of GSL_ENOPROG here is often not a real minimum. The model is piecewise: as a layer boundary passes a depth step, counts move in small discrete jumps. A forward difference with kLogStep or kOffsetStep that straddles one of these jumps gives a misleading Jacobian. The trust-region step built on it fails, and the trust region shrinks until GSL gives up.

My fix is to restart instead of giving up. On GSL_ENOPROG, and only while the restart count is below kMaxRestarts (3), I copy the current position out of the workspace and call gsl_multifit_nlinear_init from it. That computes a fresh Jacobian and resets the trust region. I copy into a separately allocated vector because the position vector belongs to the workspace, and init would overwrite it as it reads. After init I rethrow any exception the model callback stored in state.failure, just as I do after iterate. If init succeeds, I continue the loop. If it fails, or the restarts are used up, control falls through to the existing stalled-gradient branch. Capping restarts matters: a point that really is the minimum would otherwise trigger ENOPROG forever, and the loop only ends on maxIterations. An alternative would be to tune the difference steps or switch to central differences, but that costs extra simulations on every iteration, and a jump can still sit inside any finite step. A restart only costs something when a stall actually happens.

I also raise kGtolStalled to 1e-2 and state why in the comment. The scaled gradient times a one-sigma step, about 1e-3 in the fit variables, should change chi2 by less than a hundredth. A point like that is as good as the minimum. The old 1e-3 was stricter than the simulation noise justifies.

Because init resets the niter counter, result.iterations would report only the iterations since the last restart. So I sum gsl_multifit_nlinear_niter before each restart into restartIterations and add it to the final count. The outer iteration counter that limits the loop is a separate variable. I should check that it still advances on every pass and that a pass ending in a restart-and-continue still counts toward maxIterations. Otherwise restarts could push the loop past its intended budget.

Tests should cover a model with a step discontinuity near the optimum, checking that the fit converges, or ends through the stalled-gradient branch, instead of failing at the first ENOPROG. They should check that restarts stop at three and the loop still ends. They should also check that result.iterations includes the iterations from before each restart.